When we write a dBASE IV memo file, a reader that ignores the declared length and reads past it, such as dbfread, picks up the padding bytes after each memo as part of the memo. We want copied dBASE IV memos to read back exactly as their text, the way dBASE's own files do.

In the dBASE IV case of MemoFileWriter::Append, I write the 8-byte block header with the length set to the text size plus 8, then the text, and count used as size plus 8. Whatever follows in the block is padding. dbfread takes the declared length from after the header, so it reads 8 bytes too many and gets our zero padding. It does stop at the first 0x1F byte, and dBASE itself puts a 0x1F right after the text, outside the declared length. Adding that one byte fixes the read without giving up the length prefix or changing the declared length, so readers that trust the length are unaffected.

The mark counts toward used. A memo that exactly fills its blocks therefore needs one more block just for the 0x1F, and I need to check that block rounding and the next block number follow from used. The output test that expected 16 extra hex zeros for prefixed memos should now expect exactly the preview's bytes. Another test should pin down the 0x1F that follows the text, including for a memo that fills its blocks exactly.